The enum declarations in the tcp_relay class (admission, cut_kind and the private action enum) are packed onto single lines, which breaks from the project's one-enumerator-per-line style. They should be reformatted to match, with no change in behavior, so that future edits produce cleaner reviews.

Today tcp_relay declares admission with relay, refuse and close, cut_kind with close and reset, and the private action enum with cut_close, cut_reset, admit_relay, admit_refuse, admit_close and stop, each on a single line. That works, but it is probably not how the project's formatter lays out enums. When someone adds an enumerator, the whole line changes, and the diff hides what actually moved. I am splitting each enum so that every enumerator sits on its own line.

The order of the enumerators and their names stay exactly as they are, so values and switch statements that use them are unaffected. This is purely cosmetic. I am leaving the other declarations in the header alone. I will not add trailing commas, because the last enumerators have none now. No new test is needed. The existing relay tests building and passing is the check, and a formatter run over the file should probably leave it unchanged afterwards.